The commit-safety tests already check that a kill during re-splitting a split set, and a kill during a parted encoding, leaves either the old output or the whole new one. Nothing checks the same thing for ordinary archive updates: adding a file, deleting an entry, or extracting a .tgz over existing files. A kill -9 at an unlucky moment could leave a half-written archive, a torn extracted file, or a stray staged TAR, and no test would notice. I want coverage that proves each of these operations is all-or-nothing after the next run, for every writable format.

The test fixture already has what I need. RunKilledAtRename takes a step and a piece of work and kills the process at that rename, returning true once the work finishes without being interrupted. win::RemoveDeadOwnersLeftovers performs the clean-up that the next run of any kind does first. HostTree, FilesOnly, ReadHostFile, WriteHostFile, RandomBytes and the plxtool wrapper Tool are also available. The existing split-set and parted-encoding tests use these to sweep the kill point across every rename. So the new test is a sweep of the same shape, applied to single-archive writers and to nested-tar extraction.

For writers, I loop over zip, tar, tgz, tbz, lha, bh and cab. Each is tested adding b.txt, and, where the format supports removal, deleting a.txt. I treat tgz, tbz and cab as add-only. Each step rebuilds a fresh archive with plxtool add, then runs the writer in-process through WriterByName. It uses doFinal and an OnReplaceFile handler that always replaces. For a delete it sets swDelete and a file spec of "a.txt", and it only counts success when Compress() returns more than zero.

Before the sweep I do one clean run and capture the listing that "plxtool test" prints, from the last "tested " onward. That listing is the expected new state. After each killed step and the clean-up, the sweep directory must hold exactly one entry. If the archive bytes still equal the snapshot taken before the run, the old archive stood. Otherwise the test listing must match the expected one. The archive's timestamp is stored in its bytes, so comparing bytes against a fresh snapshot each step is sound. Rebuilding with start() each step is necessary for that reason. I cap the sweep at 10 steps and expect it to finish within that, so a writer that grows more renames will show up as a failure rather than be silently under-tested.

Extraction is a separate case. I build a.tgz from the src directory with the system tar and pre-seed x/src/a.txt and x/src/b.txt with "old a" and "old b". Then I extract with TUnGZip, with OnNestedTarFile always untarring, a dedicated temp dir, stored dirs on and omOverwrite. After each kill and the clean-up, three things must hold. The temp dir must be empty, which covers the staged TAR. Exactly two files must exist under x. Each file must be either its old content or the new source bytes in full, never a mix.

Counting old versus new for extraction uses b.txt as the marker. That is only a rough tally, since a.txt may already be new while b.txt is still old. The per-file checks are what matter; the counters are informational. I record killed_runs, old_stood and new_stood as properties, so a sweep that never actually hits the interesting middle state can be spotted.

An edge case is plxtool not being built. The test needs it both to create archives and to verify them, so I skip rather than fail in that case. I also pin that every per-format sweep, and the extraction sweep, actually finishes. If a kill point blocks a later clean run, the `finished` check fails. Implementation work may be needed elsewhere if any format stages its output non-atomically. This test is what will reveal that.